In a money room, robots are numbered in plain seat order instead of clockwise from the user. The rubber sheet lists the user, then Robot1, Robot2 and Robot3 clockwise, so the names on the table don't match the sheet, and the user's partner isn't Robot2. Robots should be named clockwise from the user's seat.

Today TableServer::SeatRobots walks seats_ in array order and gives each empty seat the next robot number. So the names depend on the seat layout, not on where the user sits. When the user is South, the robot across from them isn't Robot2, and the winning East-West name in the rubber test comes out as Robot2 rather than the Robot3 the sheet would show. For money rooms I'll find the seated non-robot user and start there, stepping with RotateDirection through four positions. Empty seats get numbered in that order, and Seated gets the direction. If no user is found, I start at North. Other rooms keep starting at North, which probably matches the old array walk, but I need to check the Direction ordering.

In the rubber test, the user sits South. The test should pin West as Robot1, North as Robot2 and East as Robot3. The expected East-West winner name then becomes Robot3.